After the program writes a file and later moves it by name, it cannot tell whether the file at that name is still the one it wrote. Another file or link may have taken the name. The move should act only on the program's own file, checked against the file actually held open.

Today `ReadAtFile` can open a name inside a held folder without following links, and it can report size and read at offsets. It cannot say which file it has open or whether that file is still the one the program wrote. The new `SavedFile` in its own header needs both answers. It holds the written file open and later opens whatever stands at the source name. It must compare that file's device and inode to the held one and refuse anything else. So I am adding two things to `ReadAtFile`, both using fstat on the open descriptor. `identity()` returns an empty `FileIdentity` when nothing is open or fstat fails. `isOwnSoleFile()` requires all of these together: a regular file, exactly one link, the effective uid as owner, no group or other write bit, and an identity matching the one held.

Checking by path with stat would leave a window between the check and the open, so I check the descriptor that is actually open. The header now has to include the savedfile header for `FileIdentity`. That header only forward-declares `ReadAtFile`, so the include does not form a cycle. Tests should cover a closed file giving an unknown identity. They should also show `isOwnSoleFile` failing for a hard-linked file, a group-writable file, and a different inode.